The web load test suite has a case that reads a real WebM clip from the shared resources directory, serves it as video/webm and expects the engine to treat it as a finished page containing a video element. It ties the load tests to a media file and to video handling in the engine. The load suite should stop carrying that case and keep its other load checks.

The WebLoad fixture today has AVideoOpenedAsThePageFinishesLoadingRatherThanFailing. It opens green.webm under TIKOLEAP_RESOURCES_DIR with std::ifstream and reads it with std::istreambuf_iterator. It asserts the clip is over 1000 bytes and serves it at /clip.webm. After the load ends it waits 0.3 s. It then expects exactly one finish, no failures, and a video element in the document. That makes the suite depend on a file outside the test and on the engine's media path. It probably also depends on whatever media support the build and test machine have. Its failure message also reads failures.front(), but only when failures is not empty. I am dropping the case rather than patching it. The rest of the suite only needs in-memory pages.

With the test gone, nothing else here uses <fstream> or <iterator>, so both includes go. The neighbouring tests for failed loads and the time limit stay as they are. The page tests gain a separate check: a snapshot taken right as a load starts must draw without Gtk warnings or criticals. That belongs with the page tests, not the load suite. I still need to look at whether anything else in the project reads green.webm before deciding whether that resource stays.